When a page is read as html4 or html5, the checker reports tag pairing, character, id and URL problems, but it ignores content models. A div placed directly in a ul goes unreported. So does an a nested inside a button, a head with no title, or a dt with no dd after it. Browsers rebuild the tree around such markup, and the page silently comes out different from what the author wrote. I want these reported as two new problem kinds, each with an id that users can name in tagvetter directives. Each report should give the parent or ancestor that is at fault and its line, or the line of the child that needed the missing element.

The header currently defines 24 problem kinds. UnknownDirectiveKind is last, since it is the kind about directives themselves. I add MisplacedElement and MissingChild just before it, so the directive kind stays last, and ProblemKindCount goes to 26. Every table indexed by kind has to gain entries in the same position: the id strings "misplaced-element" and "missing-child", and the message texts " - Not allowed " and " - Missing ". The doc comment listing the ids has to match. I still need to look at severityOf and any other per-kind switch or table. The profile kind sets probably need updating too, so that html32 leaves these kinds out.

For the Problem fields I reuse what already exists and add nothing. For a misplaced element, tag holds the parent or ancestor that doesn't take it, and relatedLine holds that element's line. That line is 0 when the holder is the body the page leaves out, because there is no tag for it. For a missing child, relatedLine is the line of the child that needed it, for example the dt that lacks a dd, or 0. The word "in" versus "inside", and the name of the missing element, go into detail. The formatter then prints messages such as "div - Not allowed in ul (line 12)" and "dl - Missing dd after dt (line 7)", with the line part omitted when relatedLine is 0.

One subtlety lives in the check class. When an element's close tag was left out, whatever was misplaced inside it was really the author's next sibling. So a held misplaced report whose holder is that unclosed element gets dropped, and the page is not blamed twice. Tests should cover these cases:
- a div in a ul
- an a inside a button
- a head without a title
- a dt without a dd
- a misplaced element under an implied body, which should report line 0 and print no line
- an unclosed li holding a misplaced element, where only the not-closed report remains
- the new ids silencing their reports through a directive